CompanionManager has to hand launchctl's argument list, with the kickstart verb, an optional "-k" and the gui/<uid>/<label> target, to the service manager. The interface should only let the caller say whether to start the companion or restart it, so launchctl syntax stays inside the service backend.

Right now CompanionManager::launch builds a QStringList itself: "kickstart", then "-k" when kill is set, then domainTarget(). It passes that list to ServiceManager::kickstart. That leaks launchctl command-line syntax into the caller, and every backend has to parse a launchctl-shaped list. I'm replacing the list with a small Kickstart enum, start or restart, mapped straight from kill. The backend then owns the argument shape and the target, and it gets those from the ServiceAgent it is now built with. I'm keeping domainTarget() and the info line because the log text still shows the launchctl command and target. The ServiceError catch and its error message stay as they are.

The same pass moves includes from core/ and diagnostics/ to foundation/. The tests need updates. The fake service manager should record enum values rather than string lists, and the assertions should pin start for ensureRunningViaLaunchd and restart for restart(). The implementation of each backend's kickstart still needs a look to confirm it maps restart to "-k".